Reading a record currently always normalises it: carriage returns and tabs get rewritten into the prefix buffer. Callers that can often work on the record exactly as it sits in the block pay for that normalising on every record anyway. They need a read that hands over the untouched record and lets them request the normalised prefix only when they actually need it.

Right now nextRecordPrefix finds the line feed with memchr, advances head past it and sends the span through settle. settle normalises into the prefix buffer when a carriage return or tab is present. A last record with no line feed goes the same way. A record longer than the block comes from longRecord, which already yields a prefix. So every caller pays for settle. I'll split the read from the settling. The new read gives back the raw span up to the line feed and sets a raw flag, which is false only in the longRecord case. A separate call then runs settle on a raw view when the caller wants it.

nextRecordPrefix stays as a thin wrapper that settles only when the flag is raw, so its callers see no change. The raw view still lives in the block, so it lasts only until the next read. A test should check that for short records, long ones and a last unterminated one, settling the raw view gives exactly what nextRecordPrefix returns. It should also check that raw is false only for over-long records.